The premultiply test currently checks only that each SIMD path lands within three quarters of a unit of the exact value, with alpha and colour 255 exact. That bound still lets paths round differently, so the same image can premultiply to different bytes depending on the CPU. Every path should give byte-identical output to the portable path, and the test should enforce that.

The test in ResamplePaths loops over every SimdPath from Paths() and every alpha from 0 to 255. For each alpha it builds a row of 256 BGRA pixels, one for each colour value, and runs KernelsFor(path).premultiply into out. It then checks three things: colour lanes are within 0.75 of colour × alpha × 64 / 255, the alpha lane is exactly 64 × alpha, and colour 255 equals the alpha lane. Nothing ties the paths to each other. Two vector paths could round a borderline value in opposite directions, stay inside the bound, and still differ by a unit. That makes results depend on the machine, and I want them reproducible.

I will keep the tolerance checks and add an exact comparison against the portable kernel. I keep the tolerance checks because they pin down the accuracy of the arithmetic, while the new check pins down agreement between paths. For each path and alpha I run KernelsFor(SimdPath::kPortable).premultiply on the same input into a separate portable buffer. I then ASSERT_EQ all four lanes of every pixel, with the path and alpha in the message. When the path is kPortable itself the comparison is trivially true, which does no harm. If a vector kernel now diverges, the kernel needs fixing, probably by making its rounding match the portable code. I would look at the vector implementations for that. The test comment also needs updating to say every path produces the same bytes.